The sup-F linearity tests always order the sample by the series' own lagged value, even when the run's threshold variable is the change of the series or an exogenous column. For a series whose regime depends on an outside variable, the tests then look for a threshold in the wrong variable. They report a weak statistic and a meaningless threshold. The tests should use the same threshold variable as the run, so that the statistic and the estimated threshold mean the same thing as the fitted model. When the variable is the change at delay d, the sample must start late enough for that change to exist.

Right now runLinearityTests builds its ArrangedSample from the series, firstTime, order and delay only, so the sort key is always x[t−d]. The bootstrap replicates are regenerated and arranged the same way. The settings are starting to carry a thresholdVariable kind and an exogenous pointer, and the test path has to respect them. With kColumn the sort key should be the exogenous values. With kDifference it should be x[t−d] − x[t−d−1]. That change reaches one value further back, so firstTime has to be at least delay + 1 when d + 1 exceeds the order. The replicates need the same key too: a difference series recomputed from each regenerated series, and the same exogenous column passed into regeneration.

I want to check this with a unit test on a concrete case. I draw z as exogenous noise and let x switch its AR coefficient between 0.8 and −0.6 depending on the sign of z[t−1]. Testing on x's own lag should find little. Testing with z as the threshold variable should give a statistic several times larger (I'll require more than four times). It should also give exactly one threshold, close to zero, that is an actual value of z. That last check shows the grid really comes from the exogenous column and not from x.

For the difference case, I set delay 3 with bootstrapSettings(0, 1), so order 1. The test should pin firstTime to 4 and observations to kObservations − 4. These numbers depend on testSampleStart giving no more than 4 for those settings, which I should confirm. The new test needs std::find, so the test file also needs <algorithm>.